The drawing layer can only write text in one fixed way. Text always comes out black, in whatever font the context already has, and nothing can say how big a piece of text will be. That blocks features like the enlarged VIN display. It needs its number drawn large, centred across the middle of the view, with the check digit picked out in another colour. The context should let callers choose the font and text colour and measure text. Tests should be able to check all three without a real painter.

Today the DeviceContext interface has TextOut as its only text call, and its comment says nothing about font or colour. The Qt painter context hard-codes a black pen for text and uses the painter's current font. The recording context stores every TextOut with colour 0 and no font information. A caller therefore cannot draw large or coloured text. It also cannot centre text, because nothing reports a text's width.

I'll add a font description type and a size type, plus three virtual calls on DeviceContext: SelectFont, SetTextColor and GetTextExtent. Each setter returns the previous value. The base class gets protected font_ and textColor_ members. The base implementations simply keep the choice, so contexts without real fonts get sensible behaviour without any extra code. A pointTenths of 0 means "the context's own font". For GetTextExtent the base uses a fixed 8 × 16 pixels per character. It counts UTF-8 characters by skipping continuation bytes, so multi-byte text is not measured as too wide. I prefer virtuals with working defaults over pure virtuals, because every existing context would otherwise need new code.

Other code has to follow. The viewport wrapper forwards all three calls to its target. The Qt context overrides SelectFont, building a QFont from face, size and weight, or falling back to the default font when the size is 0. It measures text with QFontMetrics and draws with textColor_ in place of black. The recording context's TextOut stores textColor_ in the op's colour and font_ in a new font field on DcOp. A view test should check an enlarged VIN. It should record the full text at a position centred from the 8-pixel width, in the expected font and black. It should then record the check digit drawn again, offset by eight characters, in its own colour.